The tool that collects "stuck" positions decides whether a hint comes after the pattern techniques by matching the step's display name against a hand-written list of five names. That list can drift from the real technique ladder: renamed or newly added chain rungs are silently missed. The check should follow the actual ladder order and treat every rung after BUG+1 as past the patterns.

Right now AfterThePatterns takes step.name and compares it with the strings "X-Chain", "XY-Chain", "Alternating Inference Chain", "ALS-XZ" and "Forcing net". That duplicates knowledge the techniques library already has, because the ladder order lives there. If a display name changes, or a rung is inserted after BUG+1, StuckPositions quietly stops reporting those positions. Hard-coding a list of TechniqueId values would still drift, so I would rather walk PatternLadder() in order. I keep a flag that turns on once I pass the BugPlusOne rung, and I return that flag when I meet the requested id. That means BUG+1 itself counts as not after, which matches how the old list behaved. An id that never appears on the ladder returns false.

The caller passes step.hint.technique rather than the name, and the result still records step.name for display. To use this I need to include techniques/PatternSteps.h. I should check that WalkStep's hint really carries a technique id, and that BugPlusOne is on the ladder. If it isn't, the function would always return false. A test should confirm that BUG+1 and earlier rungs give false and that each later rung gives true.